The desktop state's daemon probe sends the local token to whatever answers on the collector's loopback port. When the collector is not running, any account may be listening there. Today the port's owner is looked up on its own, before and apart from the connection that carries the request. The check should apply to the very connection the token goes out on. The desktop state should also report when another account holds the port, rather than just showing no daemon.

Today `probe_daemon` reads the port and `local_token` from the record. It asks `loopback_listener_owner(*port)` whether this user owns the listener, and only then lets `http_send` open its own connection for the GET. Those are two separate steps. The socket the request actually reaches is not the one that was judged. Every failure also collapses to `nullptr`, so the caller cannot tell "not running" from "someone else's port". The HTTP client now offers `check_loopback_server`, which runs on the connected socket before anything is sent. I will pass a lambda that calls `require_own_server(connection, &owner)` and drop the separate lookup. The function will return a `DaemonProbe` holding the parsed status and a `port_of_other_user` flag, set when `owner` comes back `OtherUser`.

Edge cases: if the port or token is missing, the probe returns null status with the flag false. If the connection fails before the check runs, `owner` stays `Unknown` and the flag stays false. If the server is refused as another account's, the flag is true and the status is null. A bad status, an oversized body or unparsable JSON keep the flag but leave the status null. On Windows the header says such a request fails unsent, so the probe there probably always yields null. `desktop_state` must unpack `status` into `daemon` and add a `daemon_port_other_user` field. Tests should show that the check sees the connection that carries the request, that every redirect hop is checked, and that a refusal sends nothing and becomes the error.